MTEXT read from DXF files looks wrong in two ways. Codes like %%d, %%p and %%c show up literally instead of as their signs, as they already do in a TEXT. Paragraphs with a reference width come out as one long row. They should wrap within that width so the imported text keeps its layout.

Right now PlainDxfText does two jobs in one loop: it resolves \U+XXXX, and it turns %%d, %%p, %%c and %%% into signs while dropping %%u and %%o. PlainMText only strips formatting, sets stacked fractions as a/b and turns paragraph breaks into '|', so the percent codes survive. I'll pull that loop out into a helper in an anonymous namespace, with a flag for the \U+ handling. PlainDxfText calls it with the flag on. PlainMText runs it over its output with the flag off, since it probably handles \U+ during its own pass. The header comment needs updating to say MTEXT now resolves these codes too.

For wrapping I'll declare WrapRows(text, letters), which breaks each '|' row at spaces into rows of at most `letters` letters. Existing row breaks stay. A word longer than a row gets a row to itself. A letters value below 1, or not finite, falls back to 1. The reader's MTEXT handler computes letters from the reference width, height, width ratio and the font's letter spacing, and only when width and height are finite and positive. Tests should cover: a long word, repeated spaces, existing '|' breaks, letters below 1, and %%d inside MTEXT.